Sorting list lines by folded key gets slow when many keys share a long beginning, such as names or card numbers that agree for well beyond the first eight characters. Past that point every comparison goes back to the strings and folds them unit by unit, and this happens again for each pair the sort compares. The lines should come out in exactly the order they do today: by folded key, then by folded text, then by exact key and text, then by original position. Nearly every comparison should be between integers, however long the shared beginnings are.

Today sortListLines builds one Keyed record per line. The record holds the first PrefixUnits (8) folded units of the key, packed into high and low, and a pointer to the key. compareKeyed compares the two words first. When they tie, it walks the rest of both keys, folding each unit through the folds table unless the key was folded beforehand, and then compares lengths. The main std::sort calls this for every comparison. A second pass finds runs that tie on the folded key, rebuilds their records from the texts and sorts each run again with compareKeyed, falling back to the exact key, the exact text and the index.

The slow case is any group of keys that agree on their first eight units. Inside that group each comparison reads and folds the tails again. A sort makes on the order of n log n comparisons, so the same tails get folded many times. The run-finding pass then calls compareKeyed once more for every line after the first, against the line that starts its run.

I want the work per unit to be done once per level rather than once per comparison, and I do not want to add a cache of folded tails. So I treat the key as a sequence of eight-unit windows. I sort on the current window, split the result into runs whose windows are equal, repack only those lines' windows from the next offset, and recurse. A helper fills a record's window from a start offset, and a recursive routine does the sort and split. The routine takes a callback for runs whose keys are fully equal. The first level hands those runs to the folded-text pass, which rebuilds records from the texts and calls the same routine. That pass in turn hands its ties to the exact order: key, then text, then index. The tie-breaking order stays the same as today, and the index still decides last, so std::sort being unstable does not matter.

The two words alone cannot tell a missing unit from a real unit 0, and they cannot tell whether a key goes on past the window. So each record also stores how many units remain from the window's start, clamped to WindowUnits + 1. A value of 9 means the key continues. When the words tie, the smaller count sorts first, and that is correct because the shorter key is then a prefix of the longer one padded with zeros. If two windows are equal and the count is at most eight, both keys end at the same place with the same units, so the keys are equal and the run goes to the callback. Otherwise the run recurses at start + WindowUnits. An empty key gets a count of 0 and sorts first. keyedFor now receives folds from the caller instead of looking it up itself, and it fills the first window through the same helper. I reorder the fields so the pointer sits next to size.

The depth of recursion grows with the length of the shared beginning divided by eight. Only the lines in a tied run are touched at each level, so I accept that.

Tests should check that the order does not change. They should cover keys that differ only at unit 9 or unit 17, a key that is a strict prefix of another, a key with a trailing unit 0 against the same key without it, and keys that need folding beforehand as well as keys folded unit by unit. They should also cover ties on the folded key settled by the folded text, then by the exact key and text, and finally by the original position.